Some source files no longer match the project's formatting style. One line runs past the line-length limit, and a few wrapped expressions and declarations are laid out differently from what the formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The files should be brought in line with the formatter, with no change in behaviour.

In `reportHandOver` the `there` string sits on a continuation line with `?` and `:` aligned beneath each other. The formatter wants it broken once after `=`, with the whole conditional on the next line. In `runEditor` the `folder` declaration, which decodes `handOver.workingFolder` through `QFile::decodeName`, is one line that is too long. It needs a break after `=`. The same conditional layout shows up in `resolveOpenDocumentFile` in another file. A `MatchesGoldenFile` declaration elsewhere is wrapped even though it fits on one line, so it gets joined. I am letting the formatter decide each layout rather than hand-tuning one, because any hand choice would just be rewritten on the next run.

None of this changes what the code does. `there` still falls back to "no display" when `primaryDisplay()` is empty, and `folder` is computed the same way. Since behaviour is unchanged, the existing tests should pass as they are. The thing to confirm is that running the formatter again over these files leaves them untouched. Other files may drift the same way, so the formatter should be run over the whole tree.